Every piece of text the program shows is still in Japanese, whatever language the user has chosen. The view's tooltips are part of this. A user who picks another language should see tooltips in that language, matching the menus, dialogs and status text, so the interface does not mix two languages.

`CChildView::show_tooltip` stores the raw text in `tooltip` and passes `QString::fromStdString(text)` to `QToolTip::showText` when a `QApplication` exists. So whatever Japanese string the caller built reaches the screen unchanged. The other Qt-facing spots are being moved to `shown_qstring` from `platform/qt_text.h`: the save dialogs, the progress dialog, the message box and the ribbon's `text_of`. That helper probably maps the program's text to the chosen language. The tooltip should go through the same path so it speaks the same language as the rest of the window.

I only change what reaches `QToolTip`. The `tooltip` member keeps the untranslated text, which is probably what tests and other callers compare against, so I don't translate it in place. Headless runs without a `QApplication` still skip the display as before. A test should check that the stored tooltip stays the source text. Ideally it also checks that, with a non-Japanese choice, the shown text is the translated form.